When a scenario file has a misspelled step keyword or step field, the parser rejects it with only "unknown step 'wait-txt'" or "unknown field 'fr' in hold". The author then has to work out the intended name alone. The error should suggest the closest valid name, for example "(did you mean 'wait-text'?)", so that typos are quick to fix.

Right now parseStep walks the step keyword table, and if nothing matches it throws a ParseError carrying only the bad keyword. rejectUnknownFields loops over the allowed initializer_list with a boolean flag and throws "unknown field 'X' in step" with no further help. Both points already know the full set of valid names, so they can offer a hint cheaply. I want one shared helper, SIM_DidYouMean, that takes the bad name and the candidate list and returns either an empty string or a " (did you mean '...'?)" suffix. Each throw site appends that suffix. Then the message format lives in one place. For keywords I also need the names as strings, so I expose SIM_StepKeywords built from kStepKeywords. The helper probably has to return nothing when no candidate is close, because a far-fetched guess is worse than no guess. I need to check that its distance cutoff still matches the near-misses I test.

The parser tests pin the new messages. I add "wait-txt" expecting 'wait-text' and "expect-controler" expecting 'expect-controller'. The existing hold case now expects "(did you mean 'for'?)" after the field message, so that test string changes. The file:line prefix stays, and cases such as "jump" keep their plain message. That does not show that a distant typo gets no suggestion.